The best-team search and the player manager write their progress and load messages straight to std::cout. Tests can only check that output by swapping out the process-wide console, and a search always prints to the global stream even when the caller wants it somewhere else. The search and the manager should take the stream they write to from their caller. Existing tests, including the large and cancelled searches, should read the same transcripts from that stream.

Today computeBestTeams and computeBestTeamsPlain print to std::cout. Tests wrap each call in a ConsoleCapture, which redirects the global stream and later hands back text(). PlayerManager behaves the same way, printing roster names and "Couldn't open" messages. This makes every test that touches output depend on shared global state. The formatting tests even set precision on std::cout and read its flags back. I want the output stream to be an explicit parameter: computeBestTeams(week, cap, keep, weights, out[, cancel]) and PlayerManager(out). With that, a test passes a std::ostringstream and reads str(). I put the stream before the optional cancel flag, so the cancel overload stays the last argument. I prefer this to keeping the capture helper, because the helper only hides the coupling.

In this file the large-search test has to keep producing the same transcript: the count of 2.46e+21 and a first progress line of "5.00e+16/2.46e+21\n". The cancelled search must still print exactly the count line followed by "Search cancelled; the best teams of the previous search are kept.\n", and it must keep the earlier single best team. The warm-up search writes to a throwaway stream. Other test files need the same switch. Fixtures probably own a shared console that tests reset with str(""). The search's own float-format handling should now apply to the stream it is given, so a test should check that the caller's flags and precision come back intact.